Faults registered through the control API for the "edge" scope do not act on requests that arrive at the edge listener. A fault with a path, status and body for the edge should be answered by the edge itself, without forwarding to the origin. That lets tests simulate an overloaded or failing edge. The WebSocket test should also not leak the server-side peer sockets it accepts.

The edge currently answers on its own only for ended links, missing tunnels and unreachable origins. Every other request it tunnels to the origin. I want a fault posted to /faults with scope "edge", a path such as /busy, a status and a body to be matched at the edge before any tunnel lookup. The edge should then write a raw HTTP/1.1 response carrying that status and body, and nothing should reach the origin. The check probably belongs in the edge's request handling, next to the existing early answers, and the fault store needs an edge-scope lookup by path. Both of those still need a look.

In the edge-answers test I post the fault, then send a bare GET /busy with no Host header. That proves the fault match runs before anything that would need a host or tunnel. I assert the answer starts with "HTTP/1.1 503 ", ends with a blank line followed by "busy", and that origin.received stays empty. Separately, in the WebSocket test, the accepted peer from nextPendingConnection has no owner, so I parent it to wsServer so it is cleaned up with the server.